On 8×8 boards, the fast search only runs on bitboards for the diagonal variants. Turkish and Gothic draughts use every square and move orthogonally, so they always fall back to the slower search that plays move records on the full board. These two variants should also get a bitboard-backed search. It must behave exactly like the record search: the same moves in the same order, the same node count and the same chosen move. Only the speed should change. The diagonal variants must keep their current path and results.

Today `FastSearch::choose` handles board size 8 by trying `searchOnBits<8>`. That function builds a `BitPlay<N>` over `BitBoard<N>` and `BitGenerator<N>`. The class is tied to the dark-square geometry throughout. `kSquares` comes from `Geometry<N>::square(N - 1, N - 1) + 1`. The constructor walks only cells where x has the parity of y. `takenKind` takes a `Geometry<N>::Word`. `play` calls `played` on a `BitBoard<N>`. `searchOnBits` also gives up whenever a light square holds a piece, and Turkish or Gothic positions will normally have pieces there. Those variants therefore land in the record-based `RecordPlay` path every time.

A square bitboard representation with its own board, move and generator types is becoming available: `SquareBoard`, `SquareMove`, `SquareGenerator`, `readSquareBoard`, `playedSquare`, `squareAt` and `squareGeneratorFor`. I need to plug it into the search. I could write a second class alongside `BitPlay` for it. Almost all of `BitPlay` is layout-independent, though. The key, value and cell tables, the identity built from `cell_`, the path of boards and the depth handling all carry over. A copy would have to stay in lockstep with the original forever. Instead I'll parameterise `BitPlay` on a layout type that supplies five things: the bits, move and generator types; the square count and side length; which (x, y) cells it holds and their square index; how to read a `Board`; and how to apply a move. One layout wraps the existing dark-square pieces for N. The other covers all 64 squares of an 8×8 board, with `holds` always true. The constructor loop becomes a full x/y scan filtered by `holds`, which for the dark squares visits the same cells as before.

`takenKind` uses `taken & (0 - taken)` to isolate the lowest captured bit, and that needs the capture word type of whichever move is in use. Taking it as `decltype(Move::captured)` avoids adding yet another member to the layout. It relies on both move types exposing a `captured` member of an unsigned word type, so the negation trick still holds. That is worth a quick check on `SquareMove`.

Dispatch works like this. A new `searchOnSquares` asks `squareGeneratorFor` for the variant's rules and returns false when that gives null, presumably for every variant except Turkish and Gothic. In the size-8 case I'll try it first and fall back to `searchOnBits<8>`. Ordering matters because a diagonal variant must never be picked up by the every-square path. I'm relying on the generator lookup returning null for those rules, which needs confirming. The 10 and 12 cases stay untouched. The comment above `RecordPlay` needs updating too, since the equivalence promise now covers three ways of playing, not two.

The identity stays comparable because `cell_` still maps each square to `y * kMaxBoardSize + x`. Move identities therefore come out the same as the record path's, as long as `squareAt` and `SquareMove::from/to` agree on square numbering. The key and value tables are indexed by square up to `kSquares`, which is 64 here, so they grow for this layout. The `path_` array still holds `2 * kMaxSearchDepth + 4` boards, now of the layout's bits type.

The tests should pin down equivalence rather than just legality. For a spread of Turkish and Gothic positions, the record search and the square search should agree on the chosen move, the node count and the score. The positions should include multi-piece captures, captures that take kings, promotions during a capture, and kings with long orthogonal moves. I also want a check that an 8×8 diagonal variant such as English draughts still goes through the dark-square path and gives its existing results. Finally, a variant whose rules have no square generator should still reach the record fallback.